The double-valued joystick_state overload copies out four integers by hand. The double-valued mouse_state overload repeats the same steps. These two copies should share one definition so they cannot drift apart. Callers must see no change in what they get back.

Today the double form of joystick_state declares four int32_t locals set to zero. It calls the integer joystick_state and then assigns each result to x, y, button1 and button2. mouse_state in the other input file does exactly the same thing with its own four names. I want one small template next to InputState in input_state.hpp that takes the integer form as a callable plus four double references. It does the zeroing, the call and the widening in one place.

I pass a lambda rather than a function pointer because joystick_state is overloaded, so taking its address would need a cast and would read worse. The lambda calls the integer overload by name, and overload resolution picks it through the int32_t& parameters. This file then needs to include input/input_state.hpp. Behaviour must stay identical, including that the locals start at 0 if the integer form leaves one unwritten. A test should check that the double overload returns the same values as the integer one, for both joystick and mouse.